The VCL-style system utilities can already turn integers into text, but not text back into integers. Ported code calls StrToInt, StrToIntDef and TryStrToInt and expects Delphi behaviour, including "$" hex, signs and leading blanks. It also expects text that is malformed or beyond 32 bits to raise EConvertError or fall back to a default.

The header already has IntToStr, Format and FileExists, but nothing goes from text to an integer. Callers that read numbers from settings or user input need the Delphi contract. Leading blanks and an optional sign are allowed. The digits are decimal, or hexadecimal after "$" or "0x". Nothing may follow. I am declaring StrToInt, StrToIntDef and TryStrToInt, and the two throwing or defaulting forms can probably sit on top of the Try form, so there is one parser. I am not using strtol directly because it does not understand "$", and it reads "0x" in its own way.

The test has to pin down the edges. "$FFFFFFFF" wraps to -1, as in Delphi, while "2147483648" in decimal is out of range. INT_MIN must parse. Trailing text or a trailing space is rejected, and so are an empty string, a bare sign, "$" alone and "0x" alone. StrToInt("abc") must throw EConvertError, and StrToInt("0") must return 0.